The scene tests identify work steps and tool modes by bare numbers such as 266, 0 and 32. That makes them hard to read and easy to get wrong, and they drift from the rest of the suite, which is moving to named step kinds. Have the scene tests refer to step kinds by name, so the intent is visible. Test behaviour stays the same.

Right now the scene test sets m_toolMode to 266 before calling Reset and then expects it back at 0. The merge test builds a COperation with type 32. The step kinds themselves are becoming a named type. The undo-step and step-log helpers now take a StepType instead of an int. Other tests compare m_type and m_toolMode against names like kStepSphereMove, kStepModelMerge, kStepNone and kStepOpenDocument, and number tables convert through StepFromNumber. If m_toolMode and the COperation constructor's type become that type, raw integers here probably won't compile, or they'll need casts. Either way they read worse.

So I'm swapping 266 for kStepSphereCreate, 0 for kStepNone and 32 for kStepModelMerge. The numbers match the usage elsewhere: 266 is the sphere-create step in the undo tests, and 32 is what the model-merge list test used to expect. I'm using the names rather than StepFromNumber, because these are single known values, not table entries. The assertions stay as they are. Reset should still return the tool mode to kStepNone, and MergeModels should still write "8,6" and param1 0 into the step. I still need to check that the remaining literal comparisons in this file, such as m_currentStep, are plain ints and not step kinds.